Three callers build the pair's origin line: the design state's details, the compound pair window's caption, and the fuzz check. Each one assembles the compound labels, the pressure in kPa and the liquid model by hand, and a curve field is always passed empty. This should be a single call from the pair view and liquid choice, so the line cannot drift between callers.

Right now PairOriginText takes a PairOrigin struct holding light and heavy labels, kiloPascals, liquid and a curve vector. Every caller fills it the same way: CompoundLabel of each compound, view pascals divided by 1e3, and the form's liquid. The curve is always an empty braced list, and the formatter never reads it anyway. The duplication is the real problem. A change to how labels or units are derived would have to be made in each caller, and the fuzz check could then agree with itself while disagreeing with the UI.

I'll drop the struct. The function will take the PairView plus a LiquidChoice and do the label and kPa conversion itself. I considered keeping the struct and adding a builder from the view, but that leaves a dead curve field in place and adds a type for nothing. Liquid stays a separate argument because the callers get it from their form or inputs, and I don't know that the view carries it. The view's light and heavy are dereferenced, and callers already did the same, so that behaviour doesn't change. The header comment moves onto the function. The output text should be identical, and the fuzz CheckWords call keeps exercising it.